Before printing a slip, the chosen template file needs checking. If it is missing, is a folder, or cannot be read, the user should get a clear refusal that names the template the way it is shown. If the file loads, its header should come back so the form it fills can decide the slip rules. This check should be testable outside the main window.

The slip checks in this file work on a form already read from the template's root attribute. Reading the template's header, and deciding what happens when the file is not there, still happens somewhere else, probably in the print path of the window. I want one function here that takes the session folder and the file name. It returns a `Vysledek` that holds either the `TInfoFR` header or `DuvodPredlohy::Chybi`, with the name passed through `jmena::kZobrazeni` as its argument.

A folder named like a template is an edge case. `NactiInfoFR` alone might not fail cleanly on it, so I check `jmena::jeSoubor` first. A test should cover three things: a postal-order template returns the form's value in `Formular`, an ordinary template returns an empty one, and both a missing file and a same-named folder give `Chybi` with the bare file name as the argument. Separately, the signature's `int verze` becomes the `Verze` type that the other checks now take.